Changing a route reports failure when the new route has already been written but the old route cannot be deleted afterwards. Only an already-missing old route is treated as fine. Callers then think the change failed even though the requested route is in place. A change should count as successful once the new route is written.

Right now `NetlinkRouteTable::change` writes the new row with `NLM_F_REPLACE` and returns early if that fails. If the destination, mask or `metric1` differ, it then calls `remove(existing)`. It swallows only `ESRCH` and passes any other error back to the caller. So a move to a new destination or metric can report an error even though the table already holds the wanted route. A caller might then retry or roll back something that actually succeeded. Adding more errno values next to `ESRCH` would be a whack-a-mole list. What matters is that the write succeeded, so I'll ignore the result of `remove` altogether and return 0 once the write is done. I'll leave a comment saying the old route may stay behind.

The edge cases are narrow. A failed write still returns its error, and a same-route change never calls remove. A test should make `remove` fail with something other than `ESRCH` and check that `change` returns 0. It should also check that a failing write is still reported.